When the JACK server stops while the program is running, things go wrong. Output connections only notice slowly, by polling a server that no longer answers. Input connections never report that their port has gone. And once the server runs again, the program does not find its ports. A stopped server should cut every connection at once with one clear notice. Once the server is back, its ports should be listed and opened again without restarting the program.

Today the devices class picks a system once and keeps its lister clients, m_lister and m_inLister, for good. Output connections watch their target only by rereading the port list from time to time after a send. Input connections have no way to report loss at all. If the JACK server ends, the listers are left bound to a dead server, so later listing and opening never reach a restarted one. I want a client of the program's own that hears when the server shuts down and sets a shared atomic flag. That flag goes to every connection opened on that server, through ServerGoneFlag, so each can call itself Lost at once instead of questioning a server that is gone. Afterwards ForgetEndedServer drops the clients and clears the chosen system, so the next use looks for a server again. The watch sits behind a forward-declared struct held in m_watch, which keeps JACK types out of the header.

The hard edge is teardown. Closing a client of an ended server reads that server's tables. Those tables are gone, or they belong to a new server of the same name, so the clients are probably better kept unused than closed. Inputs need a lost notice the user-interface code can hook, and the fake devices need a matching way to unplug a port. A test on a JACK server of its own should stop it during play and during recording, expect exactly one message, then restart it and play again.